When the WAN server's reply is cut short, has no status, is malformed, or carries a part or held data longer than allowed, the client gives no clear text saying so. Users should get a specific message for each case. Without one they cannot tell a bad reply from an ordinary transfer failure.

The client catalog header holds 14 positions today, from 0 through TLS_SETUP_FAILED at 13. The command code is starting to refuse replies on its own. process_response refuses once the held response passes the part limit plus room for items. A refused reply then reports its own failure text in place of the transfer's. That refusal needs catalog texts to format. I append five positions, 14 through 18, for a reply that is cut short, has no status, is malformed (takes a status), has a part too long (part name, length and limit, all as text), and holds too much (limit as text). The count comment changes to 19. Appending keeps every existing position and number stable, so callers that already use the catalog are not affected.

The texts table and the numbers array elsewhere have to grow in step. The new numbers run 20 to 24, and the static_asserts check both lengths. Each new text begins with a blank because it follows a text that ends without one. The header comments must match the argument kinds, since format takes C strings for the part-too-long and held-too-long cases. A test should feed replies through run_on_reply and check the status and the exact message appended for each refusal. It should also check that a later failure does not overwrite the first text.